When the form opens, group box titles are made bold, but that boldness spills onto everything inside each box: labels, buttons and fields all turn bold. Only the group box titles should be bold, and contents should keep their normal weight.

In FormCreate I take each QGroupBox's font, set it bold and apply it back. Qt propagates a widget's font to children that have not set their own, so every descendant inherits the bold weight. The fix is to keep the bold title but give each direct child of the box a non-bold font. That font then propagates to the child's own subtree. I skip children that already carry WA_SetFont, because their font was chosen on purpose. I also skip nested group boxes, since the outer loop reaches them on its own and they should stay bold.

The font I hand down is a default QFont with bold cleared. That means any custom size on the group box still carries over, since only the weight is set explicitly on that font. Separately, I mark the header's Label_produkt with a keepFormStyle property, probably so other form-wide styling can leave it alone. That code still needs a look. A test should check that a label inside a group box is not bold while the box title is, that a nested group box stays bold, and that a child with its own font keeps it.